Screen-reader presentation is set up in three separate places, each on its own schedule. The main window is presented as a frame when it is built. Notices read as notifications only once an announcer exists. Line edits get the reading that keeps their last character only once the control widgets are first created. All three should take effect together, as soon as the main window is constructed, so no widget is read before its presentation is in place.

Today each presentation installs its own QAccessible factory behind its own one-time guard. The main window's constructor calls presentWindowsAsFrames, which uses a std::once_flag to install windowAsFrame. The Announcer constructor calls presentNoticesAsNotifications, with a second once_flag. createControlWidgets installs the line-edit factory through a function-local static bool. So whether a given QObject gets the intended interface depends on which of these has run by the time a screen reader first asks for it. The ordering is scattered and easy to break: a new caller that builds widgets differently could skip one entirely. I want one entry point, called from the MainWindow constructor before any child widget exists, that installs all three factories.

Notice and TextBoxAccessible are private to their own files, so the factory functions noticeAccessible and textBoxAccessible move out of their anonymous namespaces and become declared in a shared header. The per-file installers and their guards go away, and the announcer's constructor becomes empty. The window factory leaves the main window file, and with it the QAccessible includes and <mutex> that only it used. The single installer still needs a one-time guard, because more than one MainWindow may be constructed, in tests at least, and installing a factory twice would likely just stack duplicates. A test should construct only a MainWindow, then query accessible interfaces. The window should report QAccessible::Window. A QLineEdit should report its whole text as one attribute run. A Notice should report QAccessible::Notification, even before any Announcer is created.